When you drag a frameless TFrameWidget to move it, the window can jump or drift away from the pointer. This happens on window managers that add their own frame once the window is shown. The client area should stay under the cursor by the same offset as at the press, however large the frame is.

Right now mousePressEvent saves pos() in dragPosition along with dragGeometry. mouseMoveEvent then calls move(dragPosition + delta). move() places the window manager's frame, and pos() includes that frame, while geometry() leaves it out. The toolkit may only learn the frame size after the press. In that case the pos() saved at the press is stale, and every later move is off by whatever the frame offset turns out to be. Resizing uses dragGeometry and does not depend on the frame.

I'll drop dragPosition, both the field and its declaration in the header. Instead, on each move I'll compute the frame offset fresh as geometry().topLeft() - pos(), and move to dragGeometry.topLeft() + delta minus that offset. This anchors the drag on the client area, which is what the pointer actually grabbed. It also picks up frame changes that happen in the middle of a drag. Caching the offset at the press would bring back the same stale-value problem.

When there is no frame the offset is zero and the behaviour is unchanged. A test should check that after a press and a move, geometry().topLeft() equals the starting client position plus the pointer delta. It should also cover the case where the frame offset changes between the press and the move.